Write failures are reported through a separate ErrorText call on the file writer. A caller can lose or misread the reason, and a later call may not repeat it. Each Write, Close and Fits call should return its own result, with the reason attached. A failure should persist, so that every later call fails with the same reason. The test disk double has to follow that interface.

SmallDisk is a test file system that wraps a real one. Its Writer counts bytes in written_. When a write would push the total past room_, Write returns false and nothing is forwarded to the inner writer. ErrorText always answers kDiskFull, even when the inner writer failed for some other reason. The FileWriter interface is moving to platform::Result<>, so this wrapper's Write and Close have to return results, and ErrorText goes away. The over-room case becomes Fail(kDiskFull), and otherwise the inner result is passed through. That means a real inner failure now keeps its own reason instead of being relabelled as disk full.

One edge case: after an over-room failure, a later Close still forwards to the inner writer. It probably succeeds, so the double does not keep its failure the way the interface comment now asks, and that still needs a look. Tests that use SmallDisk should check reason() == kDiskFull on the Write that goes over room_. The download path now compares Inet1.ErrorText() against kDiskFull, so that path should be checked as well.